The keyboard tests still reach into each register frame's `dbMain` dataset to check state, field values and record counts. That is the old way to get at a register's table. The frame now exposes its register through its document, and tests should read the table from there. The goal is to keep the Ctrl+Ins and Ctrl+S checks working while the frame's internals change.

In CtrlInsInAFieldWithSelectedTextStartsANewRecord the test saves a record with Ctrl+S and asserts dsBrowse. It then selects text in LNAME or MNAME and presses Ctrl+Ins. After that it expects dsInsert with an empty LNAME, a second save, a RecordCount of 2, and the first record unchanged. The state, LNAME and RecordCount checks read `f->dbMain`. The frame's table is meant to be reached through `Document()->Table()`, so these reads tie the test to a member that should not be the way in. I'll probably stop relying on it altogether.

The change is to swap each `f->dbMain` for `f->Document()->Table()` and leave everything else alone: same keys, same expected states, same counts, same comparison with FirstRecord. The registrar, clerk-input and frames tests need the same edit, and the frames test also has to include register_fields.h from its new path. I considered a local alias for the table but decided against it. The document may hand out its table when asked, so asking each time is safer than holding a pointer across Ctrl+Ins and save. The test should still pin down that Ctrl+Ins with selected text begins a new record instead of acting on the selection.